Indexed variable access and reads of argument0 through argument15 are slower than they should be. When a variable is written with an array index and a constant object specifier, as in self.a[i] or an indexed local, the specifier is still evaluated again on every access, even though it is known at compile time. Argument reads also go through the general built-in variable lookup. Scripts that do this in tight loops pay for it every time. I want these cases settled once when the program is built, with results unchanged, including clamping and error messages. The compiler source should also follow one consistent formatting style.

Today CCode::Compile runs the parser, then FinalPass, and then calls BuildProgram(root) with only the tree. In FinalPass, FixVariable turns a variable node into kNodeFixedVariable when the node has exactly one child. It rejects a string specifier with "Left hand side must be a real value." and clamps the rounded real into int32 range before storing it in node.specifier. It returns early when node.children.size() != 1, so any variable that also carries array indices stays a plain kNodeVariable. The builder turns that into an indexed node whose specifier child is a full subexpression, evaluated on each read and write even when it is just a constant.

I could extend FixVariable to cover the indexed case as well. But that pass decides the tree's shape, and kNodeFixedVariable is built on the assumption that there are no children. The cleaner place is the builder, where the runtime form is chosen anyway. There I will keep the indexed node as it is and, when its first child is a real constant, record the clamped specifier on the XNode and mark it so the evaluator can skip evaluating that child. I will clamp the same way FixVariable does: RoundToInt64, then std::clamp to the int32 limits. That way a huge constant lands on the same specifier whichever path handles it.

A string constant specifier must not take this path. FinalPass only reports the error for the single-child form, so for indexed forms I will leave a string specifier unfixed and let the existing runtime handling deal with it. The child node is still built either way, so the evaluator can fall back to it. The negative special values, such as -7 for locals, pass through the clamp unchanged and reach the same SpecRead and SpecWrite branches as before.

For arguments, the builder needs to know which variable ids are argument0 through argument15, and those names belong to the engine. That is why BuildProgram now takes the engine, and why this file has to pass it at the one call site in Compile. The header only needs a forward declaration of ScriptEngine. The builder can then emit a dedicated argument read that goes straight to the slot instead of taking the general self built-in path. Indexed argument access and writes probably still need the general path. I still need to check how the evaluator treats them.

The rest of this file is reformatting with no change in behaviour. Access specifiers get a two-space indent, case bodies move onto their own lines, the long Fail call in FixVariable is wrapped, and the clamp continuation is realigned. The error texts and the Level precedence table stay exactly as they are. This matches the formatting going into the builder and evaluator files, so the whole compiler reads the same way.

Tests should pin down that reading and writing self.a[2], other.a[2], an indexed local and a global array give the same results as before. A specifier constant outside int32 range should behave as it did. A string constant specifier on an indexed variable should still fail at runtime instead of being silently fixed. argument0 through argument15 should return the passed values, and an argument that was not supplied should behave as it does today. A non-constant specifier such as (x).a[1] must still be evaluated each time.